Each UI test class sets up the fixture database the same way: it holds its own temporary directory and path, builds storm.db in initTestCase, and copies the path into a WindowRig. The setup should live in one shared place so the test classes stop repeating it.

Today FormulaPictureTest keeps a QTemporaryDir dbDir_ and a QString database_. In initTestCase it points database_ at "storm.db" inside that directory, calls uitest::buildFixtureDatabase on it, and assigns it to rig_->databaseFile. ChannelToolTest does the same. PipeInfoTest, SegmentEditorTest, DetailCalcTest, PipeToolTest, StormCalcTest, ShellWindowsTest and FormulaDialogTest do it too, and each also has a small rig() helper that builds a WindowRig with the path filled in. The directory and the path always go together, so they belong in one uitest::FixtureDatabase that owns the directory. It needs build(), file(), and rig() for the classes that make a fresh rig per test.

Here I only swap the two members for db_, call db_.build(), and take db_.file() for the rig. outDir_ stays where it is, because it is unrelated output. The database must still outlive rig_ and main_. Since db_ is declared before them, it is still destroyed after them, just as dbDir_ was. Other places that read database_ directly, such as expectedFor, expectedReport and the FormulaDatabase read in ShellWindowsTest, move to db_.file(). The existing tests should pass unchanged. That shows the helper builds the same fixture at a stable path.